When a layer is selected inside a group, the group is closed, and the editor is reopened, that layer no longer counts as selected. Deleting, duplicating (menu, Delete, Ctrl-D) and dragging the selection all ignore it, and a plain click on another row does not deselect it. Hidden selected layers should behave exactly like visible ones.

Right now getSelectedItemTrees asks the TreeView for its selected items and reads their nodes. But refreshSubItems only builds an item for each child it visits. For a group that is already collapsed when the list is rebuilt, the items for its layers are probably never created, so a selected layer inside it has no item. The view doesn't know about it, and the edits skip it. JUCE's plain-click deselection also only walks items that exist, so the hidden layer keeps its "selected" property.

I'll fix this in two places. First, getSelectedItemTrees will read the selection from the nodes: a new selectedGroupsAndLayers walks the root node and collects selected groups and layers in tree order, with a group before its layers. Second, refreshSubItems will call refreshSubItems on every new item before followCollapsed, so closed groups still get items for their layers and clicks can deselect them. A test should rebuild the display with the group collapsed and check that no row exists for the layer. It should then check that plain click, delete (menu and key), duplicate (menu and Ctrl-D) and drag all give the expected tree.